The editor no longer keeps its text in a QTextDocument. It now has its own document model: a line buffer plus a separate set of marks. TextFile and RtfWriter work on that model, but the core tests still build QTextDocuments, check QTextBlocks and mark words with QTextCursor formats. They need to load into, inspect and mark the editor's real document instead.

The byte decoding rule also needs its own direct test. Valid UTF-8 should be read as UTF-8, and any other byte should be read as Windows-1252. Otherwise a regression in how files open could go unnoticed.

Right now each TextFile test makes a QTextDocument and checks it through Qt's block API. PiecesAreJoinedWithoutLoss counts blocks and reads firstBlock and lastBlock. The binary test compares characterCount against 1000. RichTextKeepsTextAndMarks puts a bold yellow QTextCharFormat on positions 4 to 7 with a QTextCursor before it calls saveRich. All of this assumes the editor's text lives in a QTextDocument. That is no longer true. RtfWriter::write now takes the editor's own document and reads its mark styles, and the edit area exposes a text buffer, so these tests no longer fit the signatures they call.

I am switching every test to editor::TextDocument and checking what it offers. Line checks go through document.buffer(): lineCount, lineText(0) and lineText(1). The size check in the binary test uses document.length(). characterCount counted Qt's trailing paragraph separator, but length probably does not, so the result can differ by one. The "more than 1000" bound has plenty of slack for that. For the rich-text test I build a MarkStyle from the same Arial 9 font with the colour (255,255,0), set it bold, and call addMarks({4}, 3, mark). That covers the same word "mot" as the old cursor range, so the expected RTF output should not change. The QTextBlock, QTextCursor and QTextDocument includes go away. I could route these tests through the edit area or keep some adapter over QTextDocument, but the core tests should exercise the core model without a widget. TextFile and RtfWriter already take the document directly.

PiecesAreJoinedWithoutLoss gets one extra check. The first line is Piece-1 copies of 'a', then é, then Piece-1 copies of 'b', which comes to 2·Piece−1 characters. The buffer probably keeps a longest-line figure for horizontal scrolling, and a line built across load pieces is exactly where that figure could drift. So I assert longestLine equals 2 * Piece - 1.

The new DecodeText test pins down the rule through platform::decodeText. Plain ASCII, two- and three-byte UTF-8, and a four-byte emoji should all decode normally. For invalid input the rule is per byte. A lone E9 becomes é. 80 and 9C become € and œ, which shows the fallback is Windows-1252 and not Latin-1. A lone A9 between ASCII letters becomes ©. The overlong C0 80 must not be accepted as UTF-8 and becomes À followed by €. A three-byte sequence cut off at the end, E2 82, becomes â and ‚ instead of vanishing or turning into a replacement character. A final case puts 1000 ASCII bytes on each side of the first non-ASCII byte, mixing valid UTF-8 with a trailing stray E9. That catches any fast path that skips ASCII runs and then loses its place. Each listed case's failure message prints the input in hex so a failing case is easy to spot.

The other TextFile tests keep their meaning: unreadable paths (missing file, folder, fifo) leave "before" untouched, an abandoning service makes load return false, and a failed savePlain keeps the old file. They only need the new document type, since setPlainText and isModified exist on it under the same names.

Code elsewhere has to move at the same time. The edit form builds its print lines from the buffer, sets the caret with setCaret(0), and searches from selectionStart. The big-file GUI test reads lines through the buffer and checks that each hit comes into view. Code that still reads marks as bold fragments needs a look so nothing keeps depending on QTextCharFormat.